Every worker's engine for a line builds its own table of sampled relaxation-response suprema the first time it needs a bound. The table is the same for any engine given the same frequencies and weights, yet each one rebuilds it, and a build costs on the order of a million operations. With many workers, this repeated work is wasted. I want engines given identical frequencies and weights to share one table that is built once per process. The bounds must not change, and concurrent workers must get correct, consistent results.

Today `RelaxationSupBelow::build` fills the per-instance members `rates_`, `sup_`, `s1_`, `s3_` and `all_` on the first `Bound` call. It starts at 1e-6 times `omega[1]` and steps up by `RelaxationSamplesPerDecade` points per decade until it passes `RelaxationTop * omega[n - 1]`. At each step it evaluates `RelaxationResponses::At` over all frequencies and keeps a running, margin-inflated maximum. `Of` clears the vectors so the next bound rebuilds them. The result depends only on `omega_` and `weights_`, yet each engine repeats the whole build even when every worker on a line holds exactly the same sets.

The fix is to separate the computation from the instance and share its result. I will move the sampling into a static `sample(omega, weights)` that returns a plain `Samples` value with `rates`, `sup`, `s1`, `s3` and `all`. The instance then holds a `std::shared_ptr<const Samples>`. `build` looks up a process-wide map under a mutex and fills the entry only on first use. Because the table is const, readers need no locking once they hold the pointer. `Bound` reads through a local reference to it, and its arithmetic stays as it is.

The map key is the raw bit patterns of `omega_` and `weights_`, copied into a `uint64_t` vector with `memcpy` and prefixed by `omega_.size()`. The prefix keeps the boundary between the two arrays unambiguous when their lengths differ. I prefer exact bits to comparing doubles or hashing. Two engines share a table only if their inputs are bit-identical, so the shared bounds are exactly what each engine would have computed alone. There is no collision case, and NaN and signed zeros cause no ordering trouble. A thread-local cache would still repeat the work per worker. Passing a table in from outside would mean plumbing through every caller. The global map needs neither.

Edge cases follow. When fewer than two usable entries exist, `build` returns without a table and `Bound` keeps returning infinity, now tested as `!samples_` instead of `sup_.empty()`. `Of` must drop the pointer with `samples_.reset()` so new weights trigger a fresh lookup. The guard is held while a missing entry is built, so a first build of one set briefly blocks lookups of other sets. That happens once per distinct set, so I accept it. The map is never pruned. I expect only a few distinct sets per process, but that assumption still needs a look against how many lines a run can hold.

The header has to declare `Samples`, the shared pointer, and the static `sample`, and include `<memory>`. This file needs `<cstring>`, `<map>` and `<mutex>`. Any other member that read `rates_`, `sup_` or `all_` directly, `BoundAt` for instance, still needs a look so it goes through `Bound` or `samples_`.

A test should check that bounds for given weights, lambdas and rho ranges match the values computed before the change. Two instances given identical frequencies and weights should return equal bounds. After re-calling `Of` with different weights, an instance's bounds should match those of a fresh instance given the same weights. Fewer than two entries should still yield infinity. Several threads calling `Bound` at once on engines with the same sets should all agree with a single-threaded result.